Starting the app, starting a new game and restarting each read the saved audio and speech settings in their own way, and they disagree on a settings file that cannot be read. Starting a new game only recovers from some read failures, so others can escape. All three should behave the same: take the saved settings when the whole file reads, and otherwise keep the settings in effect now.

Right now `restart`, `start_new_game` and the constructor each read the file into a copy with `load_settings` and take the copy only on success. They differ in what they catch. `restart` catches everything and copies the current player's music volume, speech enabled, rate, volume and voice onto the fresh player. `start_new_game` does the same copy but catches only `std::exception`, so anything else `load_settings` might throw would escape. The constructor catches everything and just leaves `player` as it was. I'll move this into one const member that takes the player to fill, catches everything, and falls back to the current `player`'s five fields. It can be const, since it only reads `player` through `this`.

In the constructor, the player passed in is `player` itself. The copy is taken before loading, and copying the fields onto themselves does nothing, so the defaults stay. In `start_new_game`, the name is set before the call and carried through the copy. Tests should cover an unreadable file on restart and on a new game, including a failure that is not a `std::exception`: the five settings must carry over and the name must survive. A readable file should replace the settings in all three cases.